The rule that every extent in a file starts on an even offset is written out twice: once in the store, for allocating, freeing and compacting space, and once in the directory code, for sizing and writing directories. The two copies must always agree, or the space reserved for a directory will differ from what is actually written into it. I want the rule defined in one place that both use, with the behaviour unchanged. While I'm in the thread pool, I also want its unused calls and counters gone so that its interface shows only what is actually used.

Today the store keeps a private `span` in an anonymous namespace that rounds a byte count up to the next even number. It uses it in `allocate`, `release`, `liveBytes` and in `compact`, both for where tiles go and for where the first tile starts after a cloud-optimized directory. The directory source has its own anonymous-namespace `span`, with the same body. `ekTiffDirectory::bytes()` uses it to size the entry table and each out-of-line value, and `write` uses it to step the offset of those values. The two copies match today, but nothing keeps them matched.

That matching matters. The store reserves directory space from what `bytes()` reports, and `write` then lays out values by its own rounding. If one copy ever changed, say to word alignment for BigTIFF, and the other did not, the directory written would no longer fit the extent reserved for it. It could spill into a neighbour or leave an odd offset. So I'll move the function into the directory header as an inline at global scope. That header already sits between the codec and everything that writes a directory, and the store probably includes it. Because it becomes a global name, a bare `span` is too generic and sits too close to `std::span`, so I'll give it the project prefix. I'm not making it a member of `ekTiffDirectory`, because the store uses it for tiles and free space too, which have nothing to do with directories.

The behaviour should stay exactly the same. Zero stays zero, even counts are unchanged, and odd counts gain one byte. In the store, the `release` guard for offset 0 and the zero tile stays as it is. `liveBytes` still counts the shared zero tile once. Every call site keeps its arguments; only the name changes.

In the thread pool, `threadsStarted` and the `startedThreads` atomic only count threads, and `complete` is `tryRun` followed by `wait`. `completeHelping` already covers that case. I still need to search the project, including the tests, for callers of both before removing them. Once `startedThreads` is gone, the `<atomic>` include can go too. The comment on `completeHelping` currently explains itself by reference to `complete`, so it has to be reworded to state directly that the call returns once the job has run.

Tests should fix the rounding values for 0, 1, 2 and 3 bytes. They should check that the size `bytes()` reports equals the span `write` actually fills, for both classic and big directories with out-of-line values. They should also check that after `compact`, with and without cloud optimization, every tile and directory offset is even and `liveBytes` matches the compacted size.